The library load-and-verify benchmark only exercises one generated shape: calls whose results are passed straight on, plus strings, conditions, loops and switches. It never covers void calls mixed with value calls, results held as handles, or calls on objects and virtual calls, with or without control flow. It also reports only a time per iteration and the file size, so shapes of different sizes cannot be compared. I want these other shapes benchmarked too, each reporting a load cost normalised per MiB, so a shape the verifier handles badly shows up as an outlier.

Today `BM_LoadAndVerifyLibrary` builds one static `Compiled`. Its default constructor writes the preamble plus `kClasses` classes from `script_test::GeneratedScript` into a temp directory named only by the process id, then compiles it. Each iteration pauses timing, calls `machine.Init()`, adds `gs.gsl` and also `m.gsl`, then resumes timing around nothing but `GetLibrary`. So whether the reading, decoding and verifying of `m.gsl` is actually inside the measured region depends on whether that work happens in `AddLibrary` or lazily in `GetLibrary`. I shouldn't rely on that. The only counter is `library_bytes`.

I want more shapes: void and value calls, script and native, on objects and virtual, with results passed as handles. I want them both as straight-line code and with branches, loops and switches, because the verifier's merge work at join points is where cost could grow faster than size. I'll parameterise `Compiled` with a name and a `std::function<std::string(int)>` that produces class `c`. The existing benchmark passes the current `GeneratedScript` call, so its input stays exactly as it is. Two new benchmarks call a mixed-calls generator with a flag for branching, different seeds, and class prefixes `S` and `B`. I still need to write or check that generator in the test helpers next to `GeneratedScript`. It has to emit valid code at 5,000 statements per `Run()` and stay near 1 MiB.

All three `Compiled` objects now live in one process, so a pid-only directory name would let them overwrite each other's `m.gs` and `m.gsl`. The directory name has to include a name for each shape. The destructor's cleanup probably works per directory and needs no change, but I'll confirm it.

For timing, I'll keep `Init()` and the `gs.gsl` load paused, since those are setup. The `m.gsl` `AddLibrary` moves into the resumed region together with `GetLibrary`, so the load is measured wherever the work actually happens. I considered just dividing the framework's reported time by size in post-processing. But the framework doesn't expose per-iteration time to the benchmark itself, and pause/resume adds its own noise. So I'll also accumulate a `steady_clock` duration around exactly the `AddLibrary`/`GetLibrary` pair. At the end I divide by iterations and by the size in MiB to get an `ms_per_MiB` counter. That counter is what makes shapes comparable even when their file sizes differ somewhat.

Edge cases: if compilation fails, the benchmark skips before any iteration. If the load fails, it skips and breaks, and the time for that failed iteration is still added. The counter is only set when `state.iterations() > 0` and `compiled.bytes > 0`, which avoids dividing by zero. `machine.Init()` still runs after the loop so the machine is left clean for the next benchmark. Moving the shared body into a `LoadAndVerify(state, compiled)` helper keeps the three benchmarks identical apart from their input.

The header comment should describe all three shapes and the per-MiB counter. As for checks, each benchmark should compile and load without skipping, and `library_bytes` should land near 1 MiB for every shape. The real signal to watch is whether `ms_per_MiB` stays in the same range across the straight, branching and original shapes. I expect it to, but that is something to confirm by running, not to assume.